The test that checks how settings reads each kind of registry value has to special-case the "TwoNuls" entry. Its expected result, a string that keeps an embedded NUL, cannot be held in the case table as written. That entry is also built from a temporary that does not outlive the table. I want every case, this one included, to carry its real expected value and be checked the same way, with the case name reported on failure.

Right now `ReadCase::expected` is a `const char*`. For "TwoNuls" the table stores `std::string("ab\0", 3).c_str()`. That temporary string is destroyed once the array is initialised, so the pointer dangles. Even if it lived, a `const char*` compared as a C string would read as just "ab", so the three-byte value could never come through it. The loop dodges this by comparing the name with "TwoNuls" and checking against a freshly built `std::string("ab\0", 3)` instead. That branch also drops the `<< c.name` annotation the other cases get. The table therefore says one thing and the loop checks another.

I'll make `expected` a `std::string`. String literals like "default", "whole" and " " convert implicitly, so the other rows stay as they are. The "TwoNuls" row can hold `std::string("ab\0", 3)` directly, with a short note that only the last NUL is dropped. I could keep the pointer and add a length field, but that is clumsier for the same result. The loop then becomes one `EXPECT_EQ(settings.ReadEntry(c.name, "default"), c.expected) << c.name`. The test should keep pinning down that a REG_SZ with two trailing NULs loses only the final one, with the full length-3 comparison. It should also keep checking that non-string kinds fall back to the default and that missing entries return the default or an empty string.